The embedded database applies the server's rules for declared column types, but only partly. Text that is too long is refused, and money and decimal values are rounded to their scale. A number too large for its column is still stored: an int past its range, a money amount past money's ends, a numeric(10,2) holding 100,000,000. The server refuses these with an arithmetic overflow error, so the embedded store accepts data the real server would reject. Such values should be refused with the server's own overflow message, and no partial row should be left behind.

Today ruleOf gives a Rule one of two things. Char, varchar, nchar and nvarchar columns get a length. Money, smallmoney, decimal and numeric columns get a scale: 4 for money, and the declared scale (default 0) for decimal. triggersFor turns these rules into AFTER INSERT and AFTER UPDATE triggers. They raise "String or binary data would be truncated." for overlong text, and otherwise rewrite the row with substr or qel_scale. No rule looks at size. Integer columns get no rule at all, and columnRuleChanges skips any column without a length or scale. So an out-of-range number is stored unchanged.

I want one function that reads a declared type into its numeric range. numericType will return the scale, whether the type holds whole numbers, the first value above and the first value below the allowed range, and the server's overflow text. The texts follow the server: "converting expression to data type int" for int, and the same words with the type's own name for the other whole-number types and money, and "converting numeric to data type numeric" for decimals. I'll make numericType public rather than keep it in the anonymous namespace, because the forms' Save checks probably want the same ends to name "the largest it takes". ruleOf then keeps its length branch and takes its scale from the range, only for types that are not whole. This also folds in the old scale parsing. Numeric now defaults to (18,0). An out-of-range precision falls back to 18, and a scale that is negative or larger than the precision falls back to 0.

The ends are doubles, and the edges need care. For int, smallint and tinyint, most+1 and least-1 are exact. For bigint, the doubles beyond its ends are 2048 apart. INT64_MIN−1 rounds back to INT64_MIN, so I step below it with nextafter. Otherwise the lowest bigint would itself be refused. For money, smallmoney and decimals up to 18 digits, I use firstBeyond with the scale, which probably counts rounding: 99999999.995 must fail for numeric(10,2) while 99999999.994 passes. Above 18 digits a double cannot tell the values apart anyway, so the power of ten is the end. Bit and float get no range.

In the triggers, refusals now have to carry different messages. I'll keep a list of message-and-conditions pairs, with the truncation message always first, and emit one RAISE per message that has conditions. The range condition has to check typeof integer or real. SQLite sorts every text after every number, so a stray text in an int column would otherwise look "too large". The two kinds of refusal differ in how the trigger fires. A text-length refusal is already covered by the wider fit condition, which wakes the trigger. A range refusal must add its own condition to the WHEN clause. A pure integer column has no rewrite, so its loop step skips the set part. The trigger body must then allow an empty UPDATE list and leave the UPDATE out.

Updates keep the existing rule that only changed columns are judged. Each condition is wrapped with NEW.c IS NOT OLD.c, so old oversized values stay until rewritten. columnRuleChanges has to accept rules that carry a range. That means int, bigint and similar columns now get triggers, and existing schemas will see trigger changes on their next check.

Tests should pin down the following. Inserting 2147483648 into an int aborts with the int overflow message, and 2147483647 is stored. The lowest and highest bigint both pass. A text in an int column is left alone. A numeric(10,2) refuses 99999999.995 and keeps 99999999.994 as 99999999.99. Money refuses a value past its end. Updating some other column of a row that already holds an oversized value still succeeds.